Writing SQL through the data object has two gaps. First, when a statement inside a transaction fails, the caller never learns of it. The current call reports nothing, and for several error kinds it swallows the failure completely, so the error log never records it. Second, Oracle is detected by searching the connection text for the word "ORACLE". A path, user name or password that happens to contain that word sends SQL Server work down the Oracle route. The wanted outcome is that writes whose failure matters can raise the error to their caller, that silenced failures still leave a line in the log, and that Oracle is recognised from the provider alone.

At present EjecutaConsultaSQL prepares the statement: it strips @Admin_ when the text has both DROP and CREATE, and otherwise, unless the text holds DELETE, it translates synonyms. It then runs the statement and catches every ErrorVB. Failure returns false, and for unspecified failures, integrity violations, missing tables, command errors and anything mentioning TRANS it does nothing at all. The suite's callers depend on that quietness, for example when an object already exists, so I keep it. The only addition there is that those silenced cases get a log line through a new AnotarError. That function is split out of TratamientoErrores along with the password masking, so the dialog path and the silent path write the same format.

For writes that must surface failures, I add EjecutaSentenciaSQL. It applies the same preparation and execution but lets ErrorVB propagate. To keep the two calls in step, I factor the preparation into prepararSentencia and the execution into ejecutarPreparada. The latter still clears the error list when it has fewer than 3 entries and the first NativeError is 8152. I chose a second call instead of a flag on the old one, because the old signature and its never-raise promise are what the callers rely on. rutaOracle takes a const sentence so the new call can pass its copy.

EsOracle and ORACLE_Dicc both scan the text, and EjecutaConsultaSQL does its own scan as well. All of these should ask one place. For an open connection that place is its dialect. Otherwise it is a provider-only parser on the connection text, falling back to gConnString while the connection string is empty. Tests should cover these cases: a SQL Server string whose password contains "oracle" must not be treated as Oracle; EjecutaSentenciaSQL must raise on a failing statement; and a silenced failure must still append a "(sin aviso)" line to the log.